When a password change is interrupted by a crash, hidden temporary files can be left behind in the diary directory. This happens even when every later removal also fails. When the password is being cleared, some of these files hold an entry in plain text. Recovery on the next start puts the entries back in a consistent state but leaves the temporaries in place. The next start should recover and then leave no hidden temporary file behind.

The existing crash walk test runs changePassword under a CrashingFileSystem that fails from a chosen call onward. For each crash point it checks that recovery rolls back early crashes and rolls forward late ones, so the entries end up readable with either "Secret" or "New 1". It never looks at what else is left in the directory. An atomic write probably stages content in a dot-prefixed temporary and renames it. Because the crashing file system fails every removal after the crash point, those temporaries stay on disk. When the new password is empty, an entry sits unencrypted in one of them.

The fix I want belongs in the start-up path, prepareDiary from store/core/diary_start.h. After it recovers, it should sweep the diary directory and delete any hidden file. Cleaning up inside changePassword would not work, because a crash stops anything from running there. I still need to check that the sweep only touches dot-prefixed names in kDir and runs after recovery has used whatever it needs from them.

The test repeats the walk with the new password set to "". First it does a clean run through a counting wrapper to learn how many calls a full change makes. Then it crashes at every call from 1 up to that count and counts the hidden files in the MemoryFileSystem. Next it calls prepareDiary and requires expectConsistentDiary to pass and no hidden file to remain. It also asserts that at least one crash point left files behind, so the check is not passing trivially.